The bad-input tests cover a missing file, a folder, a clip with no video and a truncated clip. They do not cover a well-formed AVI whose video uses a codec that no installed decoder handles. A user who opens such a file should get a clear failure, with the decoder-related error and its underlying cause, and no output file. This case needs a test so the behaviour stays dependable.

The table-driven test DamagedOrMissingSourcesFailClearlyAndWriteNothing runs BuildAndRun on each source. It checks the graph's error code and the cause that comes back through the event parameter, and it checks that nothing is written. I want one more row: a valid AVI whose codec cannot be decoded. I could ship a separate fixture, but deriving it from the good clip keeps it in step with the other cases, the way Truncated already does. I read the whole file and swap each "FMP4" that occurs before the "movi" list for a made-up FOURCC, "QZQZ". The headers live before movi, and frame data after it could contain those bytes by chance, so that is where the search stops. Two matches are expected, the stream header's fccHandler and the bitmap header's biCompression. An EXPECT_EQ on that count keeps the test from passing quietly if the clip or its muxer changes. Then I write unknown.avi into the temp dir.

The expected codes for the row are MakeHresult(0xE1010002) for the no-decoder failure and VFW_E_NO_ACCEPTABLE_TYPES for the cause. With this change the source filter can be created under the AVI or DV splitter CLSIDs. It now resets m_clsid to CLSID_FileSourceFilter when the input is neither kind, probably so a reused instance does not keep a stale identity. Whether the tool reports exactly 0xE1010002 for this path still needs checking against the graph-building code.